Loading a large sequence file is slow because the whole file is parsed on a single thread, even on machines with several idle cores. For files of many megabytes this makes opening them take far longer than it needs to. I want big files to be read using several cores when the file's size is known up front. Short files and files whose end is unknown should still load as they do now. The points, line numbering, progress reporting, stop behaviour and errors must come out exactly as with a single-threaded read, including for "SQ" files where only even lines count.

Right now the loader calls ReadInto on the SequenceFile with one SequenceReader and one receive callback. That pushes the bytes up to end through the reader on the calling thread, piece by piece through one reused buffer. Progress is reported from inside receive by asking the reader for BytesConsumed and FileLines. Nothing in this class can split the work. The reader side is getting Rest and Join, plus a RestPlacement that maps a later stretch's points to their place in the whole file. What the file class lacks is a way to drive those readers over separate byte ranges on separate threads.

I'll add a ReadSplit entry point that takes a small options struct. It carries the thread count, a minimum stretch size (4 MiB by default) below which the read is not split, a receiver for the calling thread, a per-stretch receiver that runs on each worker thread, a join callback that runs in order on the calling thread, and a progress callback. The calling thread reads until reader.RulesSettled() is true, because before that, the number column and the "n a(n)" decision are still open. Only after that can a later stretch be parsed alone. The remainder is cut into stretches at line ends, and the calling thread reads the first one itself. Each later stretch gets a reader from reader.Rest() and its own thread. When every thread has ended, the calling thread joins them in order and hands each RestPlacement to join_rest, so the caller can shift or filter points it buffered per stretch.

To share code with ReadInto, I'll factor the byte loop out into a private ReadRange(from, to, more_after, stop). Setting more_after tells a reader that its stretch is not the end of the text. Finding cut points needs a CutAfterLineEnd helper. It returns nothing when no line end turns up within a few MiB, or when it hits a NUL, and in that case I fall back to fewer stretches. The edge cases all lead back to a single-threaded read or to a clean result. That means an unknown end (kWholeFile), a size smaller than the minimum stretch, rules that never settle, and a NUL or early end of file inside a stretch. In the last case the join has to stop at that stretch and later ones are discarded. The stop token must reach every thread. If a receiver throws, the other threads are stopped and joined before the exception is rethrown, so none is left running.

A test should check that ReadSplit and ReadInto give identical points, PointCount, Lines and line marks on large files. That covers plain files and "SQ" files whose stretches start on odd lines. It should also cover a file with a NUL in a later stretch, a stop request partway through, and a receiver that throws.